The thread notes at the top of the viewer's shared manager claim the window thread creates the manager. That is no longer true: ShowEbook builds it on a thread of its own while the application object is made. The notes should state who makes, owns and destroys the manager, and which work the page server's workers do, so readers don't infer the wrong thread rules.

Today the header comment says the window thread creates and destroys the manager and calls everything else. It also says the page server's workers run only the login checks that ServePage leaves to them. Both statements are now too narrow. ShowEbook builds the manager on a thread of its own while the application object is made, then hands it to the window thread. The workers also do entry checks, not just login checks. I am rewriting only the thread paragraph. The rule that Setup, Invoker, Port, PortText and the page secret are only read once the manager exists stays as it is, and so do the notes on Authorized, the highlight lock and History.

I could list every thread ShowEbook touches. Instead I describe the handoff: the manager is made on any one thread, then given to the window thread, which destroys it. That keeps the comment true if the construction site moves again. I still need to confirm that the constructor touches nothing tied to the window thread. Comments elsewhere, on the worker pool's Add and on the page-secret interceptor's Cross-Origin-Resource-Policy claim, are being tightened in the same spirit. No behaviour changes, so there is nothing new to test.